Several tests that check failed file writes each set up their own obstacle: a plain file where the folder should be, a missing folder, or old content to be kept after a "disk full" write. This is copied code. Setting up an obstacle should work the same way in every test, and when it fails it should be reported the same way.

In TestReports::pdfNotWritten the test sets up the obstacle inline. For "folder is a file" it opens a plain file at the folder path. For any other non-empty obstacle it runs mkpath on the folder. For "disk full" it also writes old into m_fileAnswer, but never checks that the write succeeded. The exports and chart-image tests carry almost the same block. I'll move it into the shared hwtest header next to makeReadOnly as placeObstacle. It returns false when the obstacle cannot be made, and it checks that all of old was written.

This test differs from the others in one way. An empty obstacle means the folder stays missing or no file is chosen. So I call the helper only when obstacle is non-empty, and I leave a comment saying why. The helper does make the folder for an empty name, which would break that case. The read-only check and its QSKIP for root stay with the caller. The test should still find old whole after a failed write.